The test requiring every failure case to end with one SendFailed within its time-out plus a second measures from the start of Send(). Cases whose stalling step comes after earlier steps (connect retries, greeting, login) can legitimately exceed that bound. The test should time only the step that stalls, while still bounding the whole send.

Right now the test starts a QElapsedTimer, calls m.Send(), and expects the whole call to finish within (c.seconds + 1) * 1000 ms. That total includes every step before the one that stalls. With ConnectTimeout and MessageTimeout both at 2, a case that stalls late can honestly spend more than that in total, so the bound is wrong, not the code under test. I want to measure from the start of the step that stalls. I hook m.Status and record the time of each status until SendFailed fires, skipping "Host Login Failed!" because that status comes from the failure itself and would shrink the window. Then, if failedAt is set, I check that failedAt minus stepStarted is within (c.seconds + 1) * 1000.

Cases that succeed never fire SendFailed, so the per-step check has to be conditional on failedAt. To keep a runaway send from passing, I still bound the whole call, more loosely, at (c.seconds + 10) * 1000. The Endings() == 1 check and the success or failure checks stay as they are. The risk is a step that emits no status before it stalls. The window would then also cover the step before it, which makes the check looser but does not make it flaky.